The add-bookmark window and the edit-history-entry window in the search pane each build their own Save/Cancel row, margins and spacing, and each has its own handlers for refusing an empty name and for saving and closing. The two have drifted into near copies, so any fix to how these small entry windows look or behave has to be made twice and can easily land in only one. Both windows should share one frame for buttons, layout and the save, refuse and cancel flow, and keep behaving as they do today, including the existing button names that tests look up.

Right now the constructor of SearchAddBookmarksWC derives from SearchPaneWindow and does everything itself. It calls SearchWindowButtons::build with "Add Bookmark", keeps the save button as btnSubmit_ and names it "btnSubmit", and wires clicked to btnSaveClicked and btnCancelClicked. Then it wraps the name/map form in a QVBoxLayout with margins 20, 18, 20, 14 and 12 pixels of spacing before the button row. btnSaveClicked refuses an empty name when exactly one entry is being bookmarked, showing "Bookmark name cannot be empty" through DialogBoxes. Otherwise it calls saveChanges and closes. btnCancelClicked just closes. SearchEditHistoryEntryWC carries the same shape: its own btnSave_/btnCancel_, handlers, a private saveChanges and its own QPointer to the history controller.

The real need is that two windows repeat one flow. I am pulling it into a shared base, SearchEntryWindow. The base owns the history controller, builds the button row and outer layout via layOutWindow(form, title), and runs the click handling. Each window then states only two things: whether the name is missing (nameIsMissing) and how to save (saveChanges). I prefer this to making SearchWindowButtons grow into a layout helper. A helper would still leave each window wiring its own clicks and repeating the refuse-then-save-then-close order, and that order is the part most likely to drift. Virtual hooks keep that order in one place.

For this window nameIsMissing keeps today's exact condition: one entry and an empty alias. With several entries the name is not checked, which matches the current behaviour; windowDidLoad probably disables the alias field in that case. saveChanges still guards on rename (sfAlias_->isEnabled()) with an empty alias, on a missing map id and on a map id that has no map object. It still inserts the bookmarks before deleting them from history, so an entry never ends up in neither list, and it sets the response code to 1 only after the insert succeeds and the delete has run. Since historyController_ goes away, I read historyController() once into a local and null-check it. I still need to check that the base keeps the controller as a guarded pointer, as the edit window did, so a destroyed controller reads as null.

Some things need a look. The alert text now probably comes from the base. I have to make sure the message still fits both windows, since the edit window's comment also promises a refusal with a message and the window staying open. The header of this class must drop the button members and any btnSubmit() accessor, and declare the two overrides. Any caller or test that reached the save button by accessor probably switches to btnSave(). I keep the object name "btnSubmit" on the base's save button so lookups by name keep working. The layout margins and spacing should match what layOutWindow produces, or the window will shift visibly.

Leftover includes go: DialogBoxes, SearchWindowButtons, QVBoxLayout and the duplicated QLineEdit. The edit-history window moves to the same base in the same step, so both use one path.

A test should pin down several things. With one entry and an empty name, Save shows the refusal and the window stays open with response 0. With several entries, Save goes through without a name. A good save moves the entries from history into the chosen map and answers 1. Cancel closes and answers 0. The save button is still found as "btnSubmit" and carries the "Add Bookmark" title. The same checks on the edit-history window would confirm the shared base behaves the same in both.